During a crawl, the HTTP stream sets up a brand-new easy handle for every request and tears it down when the request finishes. It also reads response bodies from the socket in the library's default 16 KiB pieces. With thousands of pages per crawl, this per-request setup and teardown, and the many small reads per page, are wasted work on the hot path. Finished handles should be reused for later requests of the same client, so each client keeps its own cookies and options. Typical pages should also arrive in a single read.

Today `start_transfer` first validates the request headers, then allocates a `Transfer` and calls `curl_easy_init` for every request. The stream loop in `HttpStream::Impl` removes a finished transfer's handle from the multi handle, erases the transfer from `running` and reports the result. Erasing the transfer probably frees the easy handle in its destructor, so every page pays for one init and one cleanup. No receive buffer size is set either, so the library's default applies and a typical page takes several callbacks to arrive.

I want finished handles to go back into a pool instead of being freed. The pool has to be per client, not shared. A handle carries per-handle state, and a client's cookie store and options must stay with that client. So I keep `idle` as one vector of handles per entry in `pool.clients`, indexed by the same slot that picks the client (`get.client_index % pool.clients.size()`). Because `complete` only receives the `Transfer*` and the result, the transfer needs to remember that slot. I add a `client_slot` next to `tag` and set it right after the transfer starts.

On completion I remove the handle from the multi, call `curl_easy_reset`, and move it into `idle[slot]` with `std::exchange`. That leaves `t->easy` null, so erasing the transfer cannot free a handle that is now pooled. The reset clears every option, which is fine because `start_transfer` sets all the options it needs on each call anyway. I only need to make sure it still does so for a reused handle. On starting, the loop pops a handle from the client's idle list and passes it to `start_transfer` through a new optional `reused` parameter. A null argument means a fresh `curl_easy_init` as before. I considered keeping one reusable handle inside `HttpClient::Impl`, but a stream runs many transfers per client at once, so a per-stream stack of handles fits better.

Ownership on the failure paths needs care. Once a reused handle is passed in, the transfer must own it even if starting fails. Otherwise it leaks, or is used again in a half-configured state. That is why the header check moves after the `Transfer` is created and `t->easy` is set to the reused handle: an early return from `TRY(check_header(...))` then frees the handle with the transfer. The null check now applies to whichever handle ends up in `t->easy`. If `curl_multi_add_handle` fails, the transfer is dropped, and its handle probably goes with it, which is acceptable. At shutdown, running handles are still removed from the multi as before, and I add a `curl_easy_cleanup` for every handle left in `idle`.

For the reads, I set `CURLOPT_BUFFERSIZE` on every start to a new 64 KiB constant. Since `curl_easy_reset` restores the default, setting it once per handle would not be enough. A reused handle keeps the buffer it already has, so the larger size costs nothing after the first request. `<utility>` is needed for `std::exchange`.

A test should run a stream with several clients and more gets than the concurrency limit, so handles really get reused. It should check that every tag completes exactly once with the right body and status. It should also check that cookies set on one client's responses are never sent by another client. Finally, a stream that ends with idle handles, and one whose start fails, should both run cleanly under a leak checker.